The trusted-device store and the inbound-record store each keep their own copy of the same machinery: a lazily filled in-memory cache, a mutex around it, a "load on first use" step and a "write then swap the cache" step that a cancel must not split. Serializers are also spelled out field by field twice. This duplication is easy to get subtly wrong. Both stores should share one implementation with unchanged behaviour and on-disk format.

Today the trusted-device store holds a reference to the crypto provider, a JsonDocument of Stored rows, an AsyncMutex, and an optional OrderedMap cache keyed by DeviceId. Its private loaded() fills the cache on first use under the lock. Its commit() writes the next cache and installs it as one step that a cancel cannot split. toDevice() turns a row into a device, dropping a row whose key does not hash to its id and stripping permissions from blocked or unverified rows. The inbound-record store repeats the same cache, lock and commit logic with its own KeyHash. I plan to give both a shared KeyedDocument templated on key, value, stored row and an optional hash. Each store then supplies one static rows() bundle: a row serializer, a row-to-value function, a value-to-row function and a key extractor. The trusted store's bundle needs the crypto provider for the key check, so its rows() takes the provider, and the crypto_ member can go.

The hand-written JsonWriter/JsonReader serializers become field and defaultedField declarations. I need to check that defaulted booleans still default to false, heldBytes still defaults to 0, and optional fields are still omitted when empty, so existing files read back the same. Tests should pin three things: a round-trip of documents in the existing format, that a row whose key does not match its id is still dropped and a blocked row still loses its permissions, and that a cancelled save leaves the cache and the document consistent.